Reading the program's command line as UTF-8 strings is done separately in three places: the settings program and two screenshot tools. Each has its own copy of the same Windows call sequence and conversion. We want one shared way to do this, so every entry point splits and converts arguments identically.

Right now the settings main file has a private `arguments()` helper in its anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with utf16_to_utf8_lossy, and frees the array with LocalFree. The two screenshot wWinMain functions repeat this with a local `utf8` lambda. They index argv directly and free it by hand. In the page-end tool, the "end" check also converts argv[2] a second time. I'll move the helper into the settings system code next to machine_diagnostics_text, declare `command_line_arguments()` in its header with <string> and <vector> included, and document that the program's own path comes first.

The callers then check `args.size()` instead of `n`. The screenshot tools can hold references into the vector. The page-end tool can compare its existing `mode` string against "end" instead of converting again. One small difference: if CommandLineToArgvW fails, the shared helper returns an empty vector, and the size checks still return 2. A test should confirm that argv[0] is kept and that non-ASCII arguments come through as UTF-8.